When a PDF document streams its output to a device, every page it has already written stays in memory as an empty placeholder. So memory grows with the page count, and long reports never get the flat memory use that streaming should give. Written pages should be released. The page count and the output must stay exactly as they are now.

Right now flushStream emits each complete page and then overwrites pages_[streamed_] with an empty Page. The list never shrinks. The page content is freed, but one slot per page stays for the life of the document. PageCount() returns pages_.size() and FinishStream uses pages_.size() as the count, so both depend on the list keeping every slot. A better fix is to drop written pages from the front of pages_ after they are emitted. Then pages_ holds only unwritten pages, and PageCount() becomes streamed_ plus pages_.size(). The emit loop must index pages_ from zero but still pass streamed_ as the page number. FinishStream should take streamed_ as the count and test PageCount() == 0, not pages_ being empty.

There is an edge case. After a flush the open page can be the only one left, and if a later flush empties pages_ while pageOpen_ is still true, current() would then index an empty list. So current() also has to append a page when pages_ is empty. A test should build the same three pages in a whole document and in a streamed one. Before each break, only the earlier pages should have reached the buffer. PageCount should still be 3, and the objects should match byte for byte, with exact offsets.